When a string buffer can't be allocated, or is asked for a capacity too large to size, the string code raises a structured Windows exception. This kills the process, even inside the install worker, which catches every exception. A failed or impossible allocation should instead end that worker cleanly.

Today AllocBuffer mallocs a header plus (capacity + 1) elements. On a null result it calls RaiseException with STATUS_NO_MEMORY. Apart from the zero-capacity case, it never checks capacity. A negative value, or one large enough that the size computation overflows, goes straight into the arithmetic, and malloc may return a block smaller than the header writes assume. The install worker only catches C++ exceptions, so the SEH exception takes the whole process down. I want both cases to throw std::bad_alloc. That is the type a C++ catch-all sees, and it lets the worker stop the install cleanly.

The bound has to be computed before the multiplication. The largest capacity is (SIZE_MAX - sizeof(VEStringHeader)) / sizeof(T), minus one for the terminator. Negative capacities are refused explicitly. That needs stdint.h and <new>. A test should ask for a capacity above that bound, and also for a negative one (the zero-capacity Init path stays as it is). It should then check that std::bad_alloc is caught and nothing crashes.